The tooltip tests check the same widget twice. One test builds a fresh tooltip for every appointment kind to check the kind line in English and German. A separate test checks the text, date, time and owner on a card but never looks at the kind line. Only a trailing call resets the language to English. I want one test that reads the whole card, kind line included, while a German translation is installed. It should prove that the language passed in decides the wording, and English should come back however the test ends.

Today KindTextInTheLanguageAsked applies "de", walks four cases and builds a new form_tooltip for each. Each case is shown once in "en" and once in "de", comparing label_recurring() against both texts. It calls Language::apply("en") as its last statement. ShowsTextDateTimeAndOwnerOnACard runs with whatever language is current. Its card lambda collects label_text, label_datum, label_zeit and label_producer. It checks a recurring-with-reminder appointment in 24h yyyy-mm-dd, then an anonymous single appointment in 12h dd.mm.yyyy, then shows the window and ASSERTs on qWaitForWindowExposed. The two tests overlap heavily, and the card test says nothing about the kind line.

I fold them into one test. The card lambda gains label_recurring()->text(), so the two English showings also pin "Appointment recurring with reminder" and "Single appointment". That sits next to the "no producer from the last showing" check on the same reused tooltip. Before the first SetAppointment I apply "de" with a comment that the language asked for wins over the installed translation. That makes the English card a real test of the language argument, not of the default. After the English checks, a loop over the four kinds calls SetAppointment with "de" on the same tooltip and checks each German string. This also shows that one tooltip relabels correctly when the kind changes between showings.

For restoring English I use a qScopeGuard instead of a closing Language::apply("en"). The merged test still contains the window-exposure ASSERT, which returns early on failure. A trailing reset would then be skipped and leave German installed for every later test. The guard runs on any exit. I considered keeping two tests and only adding the kind line to the card test. But that keeps the per-case tooltip construction and the fragile manual reset, and it never exercises kind changes on a reused widget.

The German table keeps "Termin wiederkehrend " with its trailing blank and the note that the blank stays. That is easy to "fix" by accident, so the test should keep guarding it. The middle English texts, "Appointment recurring " and "Appointment with reminder", are no longer compared. I accept that trade in exchange for a leaner test, since the German table still covers all four branches of the kind choice. The appointment(recurring, reminder) helper above stays as it is.

The test should pin down five things. Every field of the card, kind included, for both English showings. The cleared producer after the anonymous appointment. All four German kind strings on a reused tooltip. The window still showing frameless. And English installed again afterwards, whatever the outcome.